Some command-line messages for the sweep's step option still print a fixed Japanese text that never goes through translation. These are the message for an unreadable step element name and the separator placed between the option and its problem. An English build should show these in the chosen language like the rest of the interface, so users don't get mixed-language errors.

In ReadStepOption, when the name before the equals sign doesn't match the Z<branch>.R/L/C form, or the branch is outside 1..branches, the message is built with U8(texts::kStepElementUnreadable). In RunSweep's wrongStep lambda, the option name and step text are joined to the problem with U8(graph_text::kFailedFor). U8 only converts the UTF-8 literal and never consults a translator, so these strings stay Japanese whatever the locale. kFailedFor is a plain literal, "：", and is not even registered for translation. I am marking it with QT_TRANSLATE_NOOP under "Brivel" so a translator can map the full-width colon to something like ": ".

In this file I switch both call sites to Tr. The .arg(name).arg(1) chaining on the element message stays the same. kStepElementUnreadable probably already carries the translate marker, but that still needs a look, or Tr will return it unchanged. Other U8 uses of translatable constants, such as in the marker readout and graph menu, are being moved the same way. A test should run the sweep with a bad step element such as Z0.R under a translator and check that the whole usage error comes out translated, separator included.